Relative path arguments to tool commands are resolved against a process-wide start-directory buffer. That hidden global makes resolution hard to reason about and awkward to test. We want paths resolved against the start directory held by the tool context that runs the command, with the user-facing behaviour unchanged.

Today ResolveArgumentPath takes only the argument text. It builds a string_view from the global StartDirectory char buffer, using strnlen bounded by the buffer's size, and hands that to ResolveArgumentPathFrom. The test has to save the global, strcpy a value into it and restore it afterwards, which is fragile. CompileCommand likewise reads StartDirectory directly before calling chdir. Every command handler already receives a ToolContext, so the start directory belongs there. I will have ResolveArgumentPath take a const ToolContext& and read tool.StartDirectory(). I keep ResolveArgumentPathFrom as the pure helper and forward-declare ToolContext in the header.

Every caller has to pass tool: the DLS parse and parse-folder commands, the list-builds, consist-import, texture-compress, CDP create and install, install-from-path, encrypt and keyword backup/import commands. A null text still maps to an empty view. CompileCommand's empty check becomes StartDirectory().empty(). The test should build a ToolContext, set "/started/here", and check that "a.txt" resolves beneath it.